When a DataBar symbol is verified on its own, with no composite search, the linear verification reports a decode but carries no averaged data. In addition, the good-scan range is not reset between verifications, so values left over from an earlier symbol can leak into the next one. Standalone DataBar symbols should produce a complete verification result, and each new verification should start from a clean good-scan range.

In reset_linear_verification there is only a pending note saying start_good_scan and end_good_scan should be set to -1 alongside the DataBar decoders' good-scan range. Nothing resets them today, so a new verification inherits the previous range. Now that the DataBar flow headers are being pulled in here, those variables are presumably reachable, and I can set both to -1 directly. The p_chars note is a separate item and stays pending. In Verify1D, the branch that restores primary_accum as current and clears stand_alone_composite never averages a DataBar result. The comment I'm adding says why that matters: without averaging, the report shows a decode with no data. The composite search presumably finalizes on its own path, so only this branch needs it.

I'll call finalize_linear only when rss_decoded is set. Calling it unconditionally could average an empty or non-DataBar accumulator. I still need to check that the composite path doesn't also reach this point, because that would finalize twice. The later UpdfEnter branch tests !rss_decoded, so it is unaffected. Tests should confirm that a standalone DataBar Expanded verification reports averaged data, and that start_good_scan and end_good_scan are -1 after a reset that follows an earlier decode.